The talk-registry code reaches a handful of ordinary engine functions through the UiCalls table, even though nothing ever needs to swap them out. These are the actor table, a character's status record, a character-list routine, a spawner re-placement, object spawning, the HUD message and talk prompt, and the character voice. Each one costs a table slot, a default wiring entry and a fake in the tests. The indirection adds noise and hides the real dependencies. The talk code should call these engine functions directly, and the tests should check the effects through real state rather than through logging stubs.

Today the talk registry does its side effects through Ui_Calls(). StatusOf fetches the actor table with c.actor_table_get() and passes it to c.chara_status_get. Speech and RunKind case 5 play a voice through c.sound_play_chara_se. SpawnAt goes through Ui_Calls().objects_spawn. Case 37 and StepCharacter mark a crowd actor for placement through c.spawner_mark_for_placement. Cases 45 and the state-text case post HUD messages through c.hud_add_message. Prompt shows the talk prompt through c.hud_show_talk_prompt. StepCharacter's reactivation path calls c.chara_list_set_routine. The defaults simply point every one of these slots at the matching engine function, so the table adds nothing at runtime. The only callers that install anything else are the test fakes, which log strings like "voice", "leave", "message", "spawn" and "prompt".

The cause is just history. These calls were routed through UiCalls at some point, and they never needed to be seams. The behaviour calls, such as npc_behaviour_step_weapon, npc_behaviour_react_down and npc_behaviour_set_mode, still have fakes that drive test scenarios and stay in the table. I am only removing entries whose defaults are a one-to-one forward to an engine function.

I will call CharaStatus_Get(ActorTable_Get(), id), Sound_PlayCharaSe, Objects_Spawn, Spawner_MarkForPlacement, Hud_AddMessage, Hud_ShowTalkPrompt and CharaList_SetRoutine directly. That means including the hud, hud_objects and actor_table headers here. I also drop the now-unused local `UiCalls& c` in Prompt. Another option is to keep the slots and change only the defaults, but that leaves the dead indirection and the fakes that hide real behaviour. Removing the slots from the UiCalls struct, the default wiring in TalkRegistryCalls and Basics, and their includes is cleaner.

One edge case is CharaList_SetRoutine. The old wrapper lambda cast its last argument to std::uint32_t. The call site passes literal zeros, so calling it directly changes nothing, though I should confirm the parameter type still accepts the int literal without a warning. Another is StatusOf. It used to get a faked status by id through StatusOfId. Now it goes through the real actor table, which makes a status record when missing, so the tests need a real actor table that resolves ids to usable records. Speech and case 5 pass CharaList_GetStatus results straight to Sound_PlayCharaSe, and that function now really runs. The test setup therefore needs whatever sound state it expects, probably via platform calls.

The tests need the most rework. FakeCharas loses the stubs for these calls, and TalkScene has to build a real HUD and object manager alongside the field and talk manager. It also has to place them where Hud() and the objects lookup find them. The assertions that used to match the logged "message"/"prompt"/"spawn"/"leave"/"voice"/"routine" lines must instead inspect guest memory: HUD message and prompt state, spawned objects in the manager, and the spawner's placement marks. Other users of the removed slots elsewhere in the project still need a check.

A test should pin down the following. Case 45 posts a HUD message lasting v1 milliseconds converted to frames at the current Fps. The state-text case posts one lasting 3.5 seconds of frames. Prompt shows the prompt with the status, name, 2 and flag layout. A -1 AI step marks the character for placement. Reactivation installs routine kind 2 and clears kReactivate. SpawnAt spawns the requested kind when not tossed.